Kinelink can only report datagram totals for a port the caller already knows. A program that runs several devices, or that does not know their ports, cannot get every port's totals from the library to add them up. It falls back on process-wide counts, which lack malformed datagrams.

Today the header offers only datagramAccountingForPort, which looks up a single port in the account table behind a mutex and returns all zeros for an unknown port. The sensorview KinelinkProcessAccounting instead reads getKinelinkCounts, so its "all phones" row has no malformed count. I want one call that returns the totals of every bound port, ordered by port. The table is a std::map keyed by port, so copying its shared_ptr entries gives that order. I take the copies under the lock and call read() on each account after releasing it, so the table is not held while every account is read. I return per-port entries rather than one summed value, since a caller may want them per port. The header needs <vector>, and I rename the internal table() helper so that a local named table can sit in the new function.

Sensorview can then sum the ports itself, keep a start snapshot, and report malformed as well. The test binds two ephemeral listeners and sends to one. It then checks that ports are strictly increasing, that each bound port appears exactly once with the same received and delivered values as the per-port call, and that port 1, which is never bound, does not appear.